When qbtool writes a busy day's report page, the page is tens of megabytes, and today it must exist as one contiguous block before it can be written to a file, a device or standard output. The output should be able to go out in consecutive parts. The bytes that arrive must be exactly the same page, and full-disk or broken-pipe failures must still be reported.

Today WriteCommandOutput takes a single QByteArray. With an empty path it appends that to the stream's string, or writes it to the stream's device and checks the written size plus a flush. Otherwise it hands the bytes to WriteOutputFile. The report side is changing so that buildPieces fills a QList<QByteArray> instead of one UTF-8 page. Joining those pieces here would bring back the large copy. So I add an overload that takes the pieces. The existing single-buffer version just wraps its bytes in a one-element list and forwards to it, which keeps one code path.

For the string case I append each piece in turn. For the device case, std::all_of writes the pieces one after another and stops at the first short write. That failure, or a failed flush, reports the device's reason through standardOutputFailed as before. The file case passes the list to the new WriteOutputFile overload, so OutputFile, Command::writeOutput and the headers need matching overloads. A test should check three things: the joined pieces equal the page, a file written from them holds the same bytes, and on Linux /dev/full refuses them with "No space".